Code page detection spends its letter-pair budget badly when several candidate pages decode the input identically. For mostly-ASCII text, many pages read every byte present the same way. Each one takes its own slot among the few pages that get the more expensive letter-pair scoring, so genuinely different readings can be pushed out. The confidences are also lumpy: they add up the weight of alike pages and then cap the result. I want pages that give the same text to count as one hypothesis. Such pages should be scored once, share its confidence, and still all be listed, in a stable order.

Today `DetectCodePage` treats every candidate page as its own hypothesis. For each page it counts control bytes, then scores single bytes in each language the page serves, falling back to every language in `languageMask` when it serves none. It sorts those (page, language) rows by cost and walks them. It runs `PairCost` for up to `kPairScoredLanguages` languages per page, and starts new pages only while fewer than `kPairScoredPages` have been scored. At the end, a page's confidence is the summed weight of every scored page that `readAlike` says decodes the present bytes the same, divided by the total and clamped with `std::min(1.0, ...)`.

The flaw is that alikeness is only noticed after the budget has been spent. If a dozen pages all map the present bytes to the same code units, they fill the twelve slots with what is really one reading, and a different page that might fit better never gets pair-scored. The confidence step then counts the same evidence more than once, so the confidences over all pages can add up to more than one. Pair costs are also worked out again for text that is already known to be identical.

I'll move the grouping to the front. While walking `candidatePages`, I compare each page's `byteToCodeUnit` with the first page of every existing group, over the present bytes only. If a group matches, the page joins it and its served languages are ORed into the group's mask. Otherwise it starts a new group, and only then are its controls counted toward `fewestControls`. Counting controls once per group assumes alike pages mark the same present bytes as `kControl` in their symbol tables. That is probably true, since they decode to the same units, but it still needs a look. The NotText check itself does not change. Single-byte and pair scoring then run per group, using the models of the group's first page. Again, I expect pages that read the bytes alike to have the same costs on those bytes, because `PairCost` only sees the sample, and every byte in the sample is present. The cap becomes `kPairScoredGroups`, so the twelve slots count distinct readings.

I could instead keep scoring per page and just skip pages that read alike to one already scored. But that would drop the extra pages' languages and lose their place in the output. Grouping keeps the union of languages, so an alike page that serves a better-fitting language still contributes that language. One subtle shift follows from this: a page that serves no language now gets the full-mask fallback only if no other page in its group serves any language.

Once pair scoring is done, `scored` is no longer sorted, so I take the lowest cost with `min_element` and compute weights against it. Each group's confidence is its weight over the total, with no clamp, because groups are disjoint and the confidences sum to one. Then I expand every scored group into its pages, all carrying the group's confidence and best language. I sort those by cost, breaking ties by `Family` and then by number as before.

Tests should pin down several things. Input of plain ASCII must not let alike pages use up the twelve slots; a distinct reading further down must still be pair-scored and reported. All pages in one group must come out with equal confidence and the same language code. Confidences summed over distinct groups should be about 1. Pages with equal cost must be ordered by family and then by page number. The NotText outcome must still trigger on control-heavy input.